The pay-slip window builds its input by picking hours-grid columns one by one by number. It reads the postcode, social-security and URSSAF fields as plain text rather than in the masked form those fields are meant to give. Every window also sets its own background and label colours by hand and tags itself with a bare help-topic number. The slip should take its day rows from the same month sheet the hours window uses, carry the masked values, and share the look and help topics with the other windows. That keeps them from drifting apart.

Today gatherSlipInput loops r from 1 to 31 and builds each day from h.cell with hard-coded columns 1 and 6 through 12. That duplicates knowledge of the grid layout that the hours window already holds. If the sheet's columns or its day count ever change, the slip silently reads the wrong cells. The hours window already produces a MonthSheet through sheet(), and the sheet namespace has LastDay. So I take the sheet once, loop to sheet::LastDay, and build each entry with a sheetDay(month, r) helper. The knowledge of which columns make up a slip day then lives in one place next to the sheet code. I need to confirm that sheetDay returns the same eight fields, in the same order, that the slip's day structure expects. It has to match what the old column list produced.

The second issue is the four masked fields: cp1, Secu, cp2 and urssaf. They go through text(), which probably is not the form the slip should print. The mask edit offers maskedText(), and the slip should use that so the printed postcode and numbers match what the field is meant to deliver. The test that checks the slip's rendered values builds its expectations from the same fields. Its cp1, secu1 and secu2 entries have to switch to maskedText() as well, or the test and the code would disagree. Partly filled or empty masks are the edge case to watch. Whatever maskedText returns for them is what the slip will now show, and the test should pin that for the sample data it fills in.

The rest is consistency. This file has its own anonymous setColour that edits the WindowText palette entry. The constructor also turns on auto-fill and sets a white Window palette by hand. The hours, main, background and parameters windows all repeat the same palette dance, mostly with one shared peach colour. A small look helper with setTextColour and setBackground, plus named colours, removes that copying. The slip still passes Qt::white explicitly, because its background differs from the others. The caption helper keeps its font and colour arguments. Only the colouring call changes.

The help topic is stored today as the literal property value 1009. Other windows use other bare numbers, and the parameters window keeps a private enum of them. I want one shared enum and a setHelpContext function so that F1 lookups can't drift. Here that means SlipHelp in place of 1009. I need to check that SlipHelp keeps the value 1009 and that whatever reads the property still finds an int under the same name.

For tests, besides the masked-field expectations, the slip's day rows should be compared against the sheet for a month that uses the last day. That catches any mismatch in the sheetDay mapping.